When tagmill-cli reads a long file list, nothing is searched until the whole list has been read. The progress line also takes its file total from the start of the run. Searching should begin while the list is still coming in. During that time the progress line should show the count so far as open-ended, e.g. "of 10,000+ files". It should also say "-- left" rather than give a remaining-time estimate, because that estimate would rest on a total that is not final.

Right now ProgressDisplay is built with a fixed filesListed. On each redraw it passes that stored count along with the run's progress figures. progressLine always prints "of N files". timeLeft estimates the rest as elapsed × (listed − done) / done once any file is done. With the run now accepting entries while it goes on, the stored count goes stale. The estimate would also look misleadingly short, because the remaining work looks smaller than it is.

I'll stop storing the count in the display and take filesListed from the run's Progress on each redraw. The constructor keeps only the shown flag, and I'll make it explicit. ProgressFigures gains a listComplete flag that defaults to true, so existing callers and tests that fill it by position keep their output. While the flag is false, progressLine puts "+ files" after the number instead of " files". timeLeft returns "-- left" in the same case, just as it does when nothing is done yet. I prefer this to extrapolating from a partial list, since any number there would be a guess. The callers that construct ProgressDisplay with two arguments need updating; I still have to find them. Tests should pin down three things. The line reads "of 10,000+ files" and "-- left" while the list is open. It reads unchanged once the list is complete. A finished non-streaming run reports listComplete with filesListed equal to the entry count.